When files are added to the list while a split is running, whether through Add FLAC File(s), the File menu or a drop, the run ignores them. It stops at the end of the list as it was when the run started, so the user has to start another run for the new files. The run should carry on to the end of the list as it stands when it gets there. The progress bar should account for the added files. An added non‑FLAC file should get a clear per‑file failure, not a crash or a silent skip, when ffmpeg is missing or the chosen split options work only on FLAC files.

In `SplitJob::Private::begin()` the job walks the list once. For each path it records the input keys, reads the FLAC stream info and falls back to `probeDuration` when no length is known. It pushes the seconds into `weights` and sets `needsTool` when a real file is not FLAC. `nextFile()` then finishes the run as soon as `index >= count`. `count` is fixed at the start, so anything appended to `io.files` later is never seen. That is the whole cause. The window keeps accepting files during a run, but the job never asks the list again.

My fix is to look again at the list at the moment the run would otherwise end. That is the natural "as it stands when it gets there" point. If the list has grown past `count`, I take the new entries, extend `weights`, `inputKeys` and `totalSeconds`, and raise `count`, and the normal loop carries on. I do this under `trap->at(122, …)` so that a failure while reading the new files is caught in the usual way. I could poll the list on every file, or react to the list's change signals. Checking only at the end is simpler, and it gives the same result because added files go to the end anyway. The per-file length logic is duplicated between the two places, so I pull it into an `audioSeconds(path, &needsTool)` helper in the anonymous namespace. For an added file whose length is still unknown, I weigh it at the current average, `totalSeconds / count`, or 1 when `count` is 0. That keeps the bar moving sensibly without reweighting files that are already done.

The tool is the awkward edge. `begin()` only looks for ffmpeg when some file needs it. So a run of pure FLAC files has an empty `tool`, and a non-FLAC file dropped in mid-run would reach the ffmpeg path with nothing to call. Rather than thread `needsTool` through the added files, I look for the tool lazily in `nextFile()` when `tool` is empty. If it cannot be found, I record a failure for that file, using the finder's message or "ffmpeg was not found", and move on. This turns a missing tool into a per-file failure instead of a stalled run.

Separately, the job now needs `setFlacOptions(options, compressionLevel)` so the window can pass the options dialog's choices to future runs. Some of those options plan the whole file: equal parts, pauses, names and numbers. A non-FLAC file would silently be cut by interval under ffmpeg instead, which is not what the user asked for. So when `io.flacOptions.plansWholeFile()` is set, a non-FLAC file fails with a message saying the options apply to FLAC files only. The window side also has to change. For equal parts the interval callback returns any positive interval. The window shows the closing message itself, and it reads Lossless Copy from the menu action. I still need to check those pieces against each other.

A test should add a file during a run in each of the three ways: the button's dialog, the File menu and a drop. Since the interval is asked per file, it should feed one typed time per file and confirm that both the original and the added FLAC are split in the one run. It would also be worth pinning down that an added non-FLAC file without ffmpeg is reported as a failure and the run still finishes.